The add-reminder window and the modify window reach into global form pointers. They use them to get the list window's queries, the shared reminder sound player and the phrase chooser. The add window also builds the one sound player itself, from its own constructor. This hidden coupling means neither editor can be built or tested on its own, and start-up order is implicit. The editors should receive what they depend on when they are constructed, and keep behaving as they do today.

Right now TFrmAlarminf makes its own SoundPlayer through Services::soundPlayers() and holds it in a unique_ptr. It exposes the player as MediaPlayer1 and overrides player() to return it. TFrmEdit borrows the same player through Forms::FrmAlarminf->MediaPlayer1. Each editor's BitBtn1Click refuses empty text. Otherwise it grabs Forms::FrmAlarm->Query2, closes it, clears it, adds the insert or update SQL, binds values(), executes and accepts. The ">>>" button is a pure virtual SpeedButton2Click, and each subclass execs its own Forms phrase window. All of this runs through the Forms globals, so whoever constructs an editor depends on which globals already exist.

I'm moving those dependencies into the ReminderEditor constructor. It takes a SoundPlayer&, the list window's Query1 as listRows and its Query2 as changes. TFrmAlarminf just forwards them and points MediaPlayer1 at the player it is given. The player itself is now created at start-up, before the first window, because the main window's engine needs it. The phrase chooser can't be passed to the constructor, because it may not exist yet when the editors are built. So start-up hands it over afterwards through setOpens, and SpeedButton2Click becomes one shared, non-virtual slot. The close/clear/addSql/bind/exec/accept sequence was copied in both subclasses. It moves into a base save() that takes the SQL lines, so the two editors differ only in those lines. The empty-text refusal probably now lives in save() as well, which I need to check.

Whatever builds these windows has to be updated to pass in the player and both queries and to call setOpens. Tests should pin down four things. Adding with empty text writes nothing and leaves the dialog open. An add runs one insert statement on changes. A modify runs the two update lines with Edit3's number. Closing either editor reloads listRows.